ReadBits in the SWF stream reader has a separate byte-aligned shortcut and a general path that masks its result with a shift by the requested bit count. Reads should go through one consistent path that behaves correctly up to the full width of unsigned long.

Right now ReadBits branches. When m_Bit is 8 and n is a multiple of 8, it builds a std::uint64_t byte by byte from m_Data and advances m_Position. Otherwise it calls SReadBits and masks the value with (1ul << n) - 1. That shift is undefined when n equals the bit width of unsigned long. The two branches also leave the cursor in the same place: when aligned, bit works out to 8 - 0, so m_Bit stays 8. So the shortcut only duplicates what SReadBits does, with its own byte-order logic that can drift from it. I want SReadBits to be the single source of the value, with no mask. That depends on SReadBits already returning exactly n bits with nothing above them, so I still need to check it, including at n equal to the full width.

After that, v is an unsigned long straight from SReadBits, and the cursor update runs unconditionally. Tests should check that aligned multi-byte reads give the same values as before and leave m_Bit at 8. They should also cover unaligned reads that cross bytes, reads with n at the width of unsigned long, and n of 0.